kvd-doctor is fragile in ways that cost users the answers it has already found. If TMPDIR names a folder that no longer exists, the thumbnailer render check cannot even make its sample folder. If a failure marker names a file on a network mount that is down, the marker scan can hang or leave that marker's status unknown, and the doctor says nothing about it. If any check throws, the whole run ends and the remaining checks never report. Output may also sit in a buffer and be lost. The doctor should always finish, report every check, and name any file it could not look at.

Right now `main` calls CheckMimeType, CheckThumbnailer, CheckKde and CheckFailureMarkers one after another with no guard. An exception from any of them, such as a filesystem_error from a call that has no error_code, ends the program. The report then stops partway and the exit status says nothing useful. The `Report` methods also print with '\n' and never flush. If the process is killed or hangs later, the lines already written may never reach a pipe or log. In a diagnostic tool the earlier answers matter most, so I flush after every line with std::endl. The cost is negligible for a few dozen lines.

RenderSample builds its mkdtemp pattern from `fs::temp_directory_path()`. The throwing overload raises when TMPDIR points at something that is not a directory, such as a leftover from another session. That exception takes down the whole doctor over a setting the user probably doesn't know about. I'd rather use the error_code overload and fall back to "/tmp". If even that fails, mkdtemp returns nullptr and the existing "no temporary folder" answer covers it. I keep this in a small TemporaryFolder helper so the fallback rule sits in one place.

The failure-marker side is changing in the doctor library. FindKvdFailureMarkers now returns a structure with `kvd` markers and `unanswered` markers, and it promises to finish within seconds. Unanswered markers are local files that did not respond in time, so we can't tell whether they are .kvd documents. CheckFailureMarkers has to adapt. The existing logic keeps working on `found.kvd` unchanged. The unanswered ones must be neither removed by --fix nor counted as ours, because deleting a marker we can't attribute would be wrong. Staying silent about them would still hide a real problem, so I report them as one WRONG line. It gives the count and one example URI, and tells the user to make the folder reachable and run the doctor again. The URI comes from a marker file on disk and could contain control characters, so it goes through kvd::TerminalText before printing. That means including terminal_text.h.

For the unforeseen failures I wrap each check in RunCheck. It takes a name and a std::function, catches std::exception, and records a WRONG line saying the check itself failed. That line includes the exception text, passed through TerminalText since it may embed paths, and asks the user to report it. Because it goes through `report.Wrong`, the problem count rises and the exit status becomes failure. The following checks still run. I catch std::exception only, not `...`, so that anything truly foreign still surfaces. Writing try/catch inline four times would be noisier than one helper with lambdas. The lambdas capture `report` and `fix` by reference, which is fine because they run immediately.

Edge cases: an empty unanswered list prints nothing extra. A check that throws after printing some lines keeps those lines, which is exactly why the flush matters. If a check throws partway through a --fix, some fixes may have been applied and already reported as fixed. A later run will show the rest.

For tests, I'd want to pin three behaviours. First, the doctor with TMPDIR pointing at a missing folder still renders the sample and reports ok. Second, a marker naming a file whose reads never return produces the unanswered WRONG line within bounded time, and --fix leaves that marker in place. Third, the library's split between kvd and unanswered markers is covered by its own tests. A throwing check is hard to provoke from outside, so RunCheck is probably best reviewed rather than tested end to end.